Closing a window while one of its handlers waits in an InputBox or MsgBox (by its close box or by code) unloads and deletes the window under the handler. When the box returns, the handler's next lines have no controls to work with and the answer is lost. A window should stay loaded while any handler of it waits in a box, and close normally afterwards. Two smaller problems belong here too. The real message and input boxes can be narrower than their title, so the title gets cut short. The check for controls lying outside their window misses a bordered control that sits one pixel past the edge.

Today the test suite claims the opposite of what I want. The input-box test unloads the window from a timer while the box is open, flushes deferred deletes, closes the box, and expects an empty answer and one quit. So the current behaviour is that the window goes away under a handler that is still running. I want to replace that test with one that states the new rule. The timer tries both `window()->close()` and `Unload()`. It records the result of `Unload()` and expects false. It then answers the real `QInputDialog` with "12" and accepts it. After that it checks three things: the window is still loaded, `Text2` holds "12", and there have been no quits yet. Last, a plain close afterwards must unload the window and bring the quit count to one.

The real dialog proves the case once. Covering several boxes in a row, or one box opened inside another box's wait, calls for the recording dialogs. They already have an `onMessage` hook. `InputBox` needs a matching `onInput` hook. I also want a testkit helper, `CloseDuringEveryBox`, that closes and unloads the form inside every box and logs each title as "stays" or "unloaded". That helper is reusable by the application tests, where editors and product dialogs ask several questions in a row.

One edge case matters. The protection belongs to the window whose handler is waiting, not to every window that happens to be open. So in the second test another window, whose handler does not wait, is unloaded from inside a message box and must go. After the handler has returned, `p.Unload()` must succeed again. The wrong fix would be a global "a modal box is open, refuse all unloads", and this pins that down. The code that makes `Unload` refuse and makes `close` ignore the request, while a handler of that window is inside a box, lives elsewhere. It still needs doing there, and these tests drive it.

The title width is a separate fault in the real boxes. Qt sizes a message box or an input dialog by its content, and a long title is then cut short on the title bar. The test opens each kind of box with two titles. It reads the width and the title from a zero-delay timer, and requires the width to be at least the bold advance of the title plus twice the font height, which leaves room for the icon and the close button. Bold is only an estimate of the title bar face, but it errs toward wider. The widening itself needs doing in the dialog code.

`ControlsOutside` currently allows one pixel of slack for every control. That is fine for a label. A control that draws a border, though, loses the border line when it sits one pixel past the container's edge. The slack should depend on whether the control draws a border. Text boxes count only when `BorderStyle` is not 0. Buttons, framed frames, group boxes and combo boxes count. A shape counts unless its container's own frame line would hide the difference.

The test form has a client area of 3000 twips, 200 pixels wide. It places a button, a text box, a label and a borderless text box at 1515 twips, one pixel past the edge, plus a button at 1500 that just touches the edge. Only "Boton" and "Caja" should be reported. I pull the name out of each report by taking its third space-separated field.